The text requester and the other editor code in the gui layer still include Qt and QScintilla headers directly. They reach into Qt widgets to lay out the menu, tool and status bars, to add a toolbar separator, to put the styles-map picture on its label, and to lowercase code points for case-insensitive finds. This ties the gui code to one toolkit and duplicates layout logic that belongs in the platform layer. The gui code should depend only on platform calls, with no Qt types or headers. Behaviour should stay the same: the bars sit where they do today and the editor and map fill the room between them.

Right now the requester file includes qsciscintillabase.h and a set of Qt headers, and it aliases Sci to QsciScintillaBase only to get message and notification codes. It keeps QPointer handles to the menu bar, tool bar and status bar widgets, which it finds with findChild on WindowWidget. A local LayoutBars sets their geometry from sizeHint, stacking the menu and then the tool bar from the top and the status bar at the bottom. It returns the height left between them, never less than 1, and passes the top offset out through a pointer. The toolbar separator goes straight to QToolBar::addSeparator. ShowMap casts the map gadget's widget to a QLabel and sets a QPixmap built from ImageData.

The root problem is that gui code reaches past the platform interface into widget internals. Each of those spots needs a platform entry point in its place. I'll add PlaceWindowBars(window), which returns a BarRoom holding top and height. It does the same job as LayoutBars but inside the layer, which already owns the widgets, so no QPointer bookkeeping is left in the requester. I'll also add ToolBarSeparator(), in the same style as ToolBarStandardButton: it acts on the toolbar being built rather than taking an id. I'm adding the BarRoom struct and the PlaceWindowBars and ToolBarSeparator declarations to window_system.h. The existing SetGadgetImage call then puts the rendered styles map on the map gadget. I should check that it handles an image gadget the way the old label code did, including the case where ImageData is null.

I considered keeping LayoutBars and only moving the widget lookups behind accessors. That would still leak layout policy into every window that has bars, and the layer already exposes MenuBarHeight and friends. Moving the whole placement into the layer is simpler, and the header comment can state the contract: natural heights, menu on top, tool bar below it, status bar at the bottom. The 1-pixel minimum height should carry over into PlaceWindowBars so that a tiny window never gives ResizeGadget a zero or negative size. I'll keep that when I write the implementation.

For the codes, a new platform/scintilla_codes.h declares ScintillaCodes and an X-macro, PLATFORM_SCINTILLA_CODES. The platform editor-gadget source static_asserts each entry against QsciScintillaBase, so a wrong value fails at compile time instead of sending the wrong message. Every user of Sci switches its alias: the styles map, the loader, the indicators and finds, the find dialog and the tests. The codes list has to cover every Sci:: name used anywhere, or those files won't build. That is the main thing to sweep for.

The other files need the same treatment. Case folding now goes through platform/text_case.h, with LowerCodePoint for single code points and LowerCaseCodePoints for UTF-8 text, in place of QChar::toLower and QString::toUcs4. The styles-map drawing moves from QPainter in source composition to StartDrawing, ImageOutput, Box, OutputHeight and StopDrawing. Box must write opaque pixels with no blending, matching the old CompositionMode_Source. The colour is passed as the packed value, so the layer has to unpack the bytes in the same order the old QColor construction used. While I'm here, the fake-menu test gets qWaitForWindowActive calls, because on an X display activation arrives late.

For tests, the existing requester and wrapper tests should keep passing unchanged. Those cover finds, case-insensitive results and styles-map pixels. It's worth adding a layer test for PlaceWindowBars that checks three things: top equals the menu height plus the tool height, height is the window height minus top minus the status height, and the result is at least 1 for a very small window.